The running TM's locking rules live only in comments: which mutex guards the handler slots and lists, and which guards the listeners. Nothing checks them, and the listener getters read the listener pointers without taking any lock, even though an init or stop replaces them. I want the compiler's thread-safety analysis to verify that every guarded member is touched only under its mutex and that the init steps run with the start/stop lock held. The listener getters should be consistent with a concurrent init or stop, and start, stop and handover behaviour must not change otherwise.

Today startStopMutex_ and publicationMutex_ are plain std::mutex members taken with std::lock_guard. The header comment says publicationMutex_ guards the handler slots and both lists, and that the listeners are touched only by the starting and stopping thread. Nothing enforces either rule. m_getTcListener and m_getTmListener return tcListener_.get() and tmListener_.get() with no lock at all. An init or stop resets or replaces those listeners under startStopMutex_, so a caller on another thread can read a pointer that is being swapped.

I plan to move both mutexes to the project's annotated mutex and scoped guard, so that clang's analysis can follow them. The members get guarded-by annotations, and the private init steps, m_initLocked and m_stopLocked get a requires annotation on startStopMutex_. That turns the comment into something the compiler checks. The header comment then has to say that the listeners belong to whoever holds startStopMutex_, and the include of the standard mutex header gives way to the annotation headers.

Two existing shapes defeat the analysis. The first is m_lockForInit, which takes a std::unique_lock by reference and locks it through the reference. The analysis cannot see that it acquires startStopMutex_. I will make it lock, try_lock and unlock the mutex directly, and annotate it as a try-acquire that succeeds on true (probably in the header). m_init can then adopt the already-held mutex into a scoped guard. The IM-thread path must keep its behaviour: it spins on try_lock with a 1 ms sleep, returns false while stopsUnderWay_ is above zero, and releases the mutex if a stop started between acquiring it and checking the counter.

The second shape is the pair of m_place overloads. They take the slot or list by reference, so every caller hands out a reference to a guarded member without holding publicationMutex_. The analysis flags that at each call site, even though the actual write happens inside the lock. I could annotate each caller or suppress the warning, but that hides the real rule. Instead I will pass a pointer-to-member and dereference it with this->*slot only inside the locked block. The exchange stays under publicationMutex_, and adopt and retire stay outside it, as before. The callers are the destructor, m_stopLocked and the public m_place* setters, and they all change to pass &CTM_runningTm::member.

The listener getters will take startStopMutex_. That mutex is not recursive, so I still need to check that nothing reaches m_getTcListener or m_getTmListener while already holding it. That means looking at the init steps, m_stopLocked, and anything a listener or IM callback calls back into during init; a nested call there would deadlock. The destructor takes startStopMutex_ and only resets the listeners and calls m_placeImLineHandler and m_place, so it does not reach the getters. The pointers returned are still raw and can be invalidated by a later stop. The lock only makes the read itself consistent, and the header comment should say that an init or stop replaces them.

Tests should cover several things. The code should build cleanly with the thread-safety warnings on. Init and stop should behave as before, and after an init the getters should return the listeners and after a stop null. An init requested from IM's thread while a stop is under way should still return false without blocking. Repeated m_place* calls should retire only the handlers that drop out of a list, and leave a re-placed handler alone.